Several generated process files each define their own private helper that copies one net bit to a port: set the current line, drive the port bit, re-arm the wait. These copies are identical apart from how the source location is reported. The duplication should go, leaving one shared definition every such process can use.

Right now each translation unit has its own copy_bit in an anonymous namespace. Each takes a line, a net, a driver and a wait. Two of them call qni_set_current_line with a file-local kSource. A third calls mark(line) from nelto_top. Otherwise the bodies are the same: drive_port_bit with bit_of of the net, then arm. I want one inline copy_bit in the shared header, next to arm and disarm. The header has no single source file, so the caller passes its source string along with the line, and the helper calls qni_set_current_line directly. I could have kept a per-file wrapper to bind kSource, but then the duplication I am removing would just come back.

The nelto_top callers now pass nelto_top::kSource instead of going through mark. I still need to check that mark does nothing beyond qni_set_current_line with that source. Every call site needs the extra argument, including the ones in the truncated part of that file. A test should check that each copy process drives the port to the net's bit, re-arms its wait, and reports the same line and source as before.